The mail test fixture has its own private routine that reads the test CA from a PEM file and adds it to the prefix machine's trusted root store, the way an administrator would add a company CA. Other suites that run TLS servers need the same step. That trust logic should live in one shared, reusable place that takes the PEM path, so suites do not each keep their own copy.

Right now the fixture has a static TrustTestCa. It reads ca.pem from dirWindows and decodes it with CryptStringToBinaryA into a fixed 8192-byte buffer, using CRYPT_STRING_BASE64HEADER. It then opens the local-machine "Root" system store and adds the certificate with CERT_STORE_ADD_REPLACE_EXISTING. SetUpTestSuite makes serverUp depend on the script's exit code and also on that call. The path is hardcoded inside the function, so nothing else can use it.

I'll move the body into the shared test helpers as TrustCa, declared next to RemoveTree. It takes the PEM path as a parameter rather than a directory, because other suites may name or place their CA differently. I'll keep the same return convention: false if decoding fails, the store won't open, or the add fails. That keeps serverUp and its failure message in SetUpTestSuite working as they do now. The helper's source file probably needs the crypt32 headers and linkage that this file pulls in today. That needs checking, and this file may no longer need them. A test should still see serverUp false when the CA cannot be trusted, and true after a normal start.